The SNMP subagent and the agent's request answers disagree about which rows a table has when the description file lists none and only the instrumentation knows them. The SNMP MIB settles on the first component object serving the group even when it keeps no rows, while requests skip such objects. Both paths should find the same rows so SNMP walks match what requests report.

In `oxSnmpSubagent_c::buildMib` a lambda walks `kernels_`, finds the kernel whose `ownDescription().id` matches, and returns the `rowKeys()` of the first object in `componentObjects()` whose `servedGroup().id` equals the group. It does not check whether that list is empty. The request code has its own file-local `componentRows(kernel, groupId)` that also requires `rowKeys().count() != 0`, so it returns null rather than an empty list. When two objects serve one group and the first keeps no rows, SNMP sees an empty table where requests see rows. And when only an empty object serves the group, SNMP hands `oxSnmpMib_c` an empty list instead of null. That probably changes how the MIB falls back, but it still needs a look.

Rather than add the missing condition to a second copy, I'll move `componentRows` next to `rowKey` in the shared request header and declare it there with a forward-declared `oxKeyList_c`. The request file drops its local copy. The subagent keeps a small lambda that only locates the kernel and delegates. The `coxBase.h` include then moves to the shared source, since the subagent no longer touches `coxBaseList_c`. One difference in the lambda: it stops at the first kernel with the matching id instead of trying later kernels with the same id. That is probably harmless if component ids are unique. The call still belongs on the timer thread, as the comment says. A test should cover a group served by an empty object before a populated one, and a group whose only server keeps no rows, and check that the result is null.